Each UI page's views live in one catch-all header, such as the speed test view, the help view and the server views. Tests and screens pull in far more than they use. Split the speed test page into focused headers so that each consumer includes only the pieces it needs, and keep this test building and passing.

This test drives the speed test page against a local speed-test server. It includes app/ui/speed_test/speed_test_view.h and gets the page view, the result card and the rules helpers through it transitively. That umbrella header is going away. The page view moves to speed_test_page_view.h, and the result card and rules probably get their own headers. Once that happens, anything this test relied on transitively stops compiling. So I switch the primary include to speed_test_page_view.h and add result_card.h and speed_test_rules.h explicitly, because the assertions probably touch the result card and the rule helpers directly. I choose explicit includes over a compatibility shim that re-exports everything, since a shim would bring back exactly the coupling this split is meant to remove.

The other test file and the shell that include help_view.h and server_views.h need the same treatment in the same step, so the whole build keeps compiling. No behaviour changes. The existing scenarios (a full run, a stop mid-download, a failure in each phase, leaving mid-run, over-scale readings, and both layouts) should pass unchanged, and that pins the refactor.